The case table in the test that checks fixed-width splitting never cuts a double-byte character is hard to read. The formatter has packed several cases onto each line, with a trailing comment drifting off to the far right. Each case should sit on its own line, with its comment beside it, so cases are easy to scan, review and extend.

Inside TMojiBunkatu's FixedWidthSplitNeverCutsADoubleByteCharacter test, the cases array holds structs with input, width and expected pieces. Most of the table is packed two or three entries to a line, aligned in columns. The comment about い's lead byte ending the first piece is pushed far to the right and wraps onto a second comment line. The note that an exact fit adds no empty piece is easy to miss at the end of a crowded line. The last two entries already sit one per line, so the table is inconsistent as well.

I am putting each entry on its own line, in the same order and with the same values. The test's behaviour does not change: "abcdefg" at 3, "aあいb" at 4, the emoji case, the empty string, and the rest. I keep the two-line comment next to "aあいb" but indent it only as far as that line needs. The formatter may pack the entries again, so it is probably worth a look whether a trailing comma or a formatter directive is needed to keep the layout. That is the only other thing to check.